Flowchart links today always end in a plain arrow head, or in nothing at all. Mermaid's circle ends (`--o`), cross ends (`--x`), two-headed links (`<-->`, `o--o`) and invisible links (`~~~`) are therefore drawn wrong. Each end should be painted as the source asks, and invisible links should place their nodes but draw nothing.

The painter header declares `arrowHead(from, tip)`, which builds the triangular head used at an edge's end, plus constants for its length and spread. Nothing lets an end be drawn any other way. The models are gaining an `EdgeMarker` (none, arrow, circle, cross) for both the start and the end of an edge, so the painter needs one entry point that draws whichever marker an end asks for. A single static `paintMarker(painter, marker, from, tip, color)` lets `paintEdge` call it for the start and the end alike, passing the points in reverse for the start. I prefer that to a separate function per shape. An arrow reuses `arrowHead`. A circle is a filled disc of radius `kMarkerRadius` (4.5), set back so it just touches the node. A cross is two round-capped strokes centred a little behind the tip.

There are edge cases. A marker of none, or a zero-length last segment, must draw nothing, so I return early rather than divide by zero. `paintEdge` also has to skip `invisible` edges. The tests should check each marker's shape by column coverage near the tip, check that the line near the start stays bare, and check that invisible or pointless edges leave the image empty.